The bench sshd helper can only sign in as the plain bench account named in OTTAVEL_BENCH_USER, and it rejects root. Some benches need to sign in as root instead, namely those that time a server whose subsystem is one of the tests' own programs, as the suite already does. No shell start-up is timed there. The helper should let a caller choose root for such cases, while every other bench keeps the fresh plain account.

Today BenchSshd always reads the account name from OTTAVEL_BENCH_USER. In findAccount it fails when getpwnam finds nothing or when the account's uid is 0. That rule exists because a root login may run start-up files that distort timings: Debian's bash reads ~/.bashrc under sshd even for a command, and root's may load a language manager. That concern does not apply to a bench whose subsystem is a test program, because no shell start-up is timed. So I want root to be allowed there without loosening the default.

I'll add an Account enum with Bench and Root to the constructor, defaulting to Bench so existing callers don't change, and store the choice in a member. findAccount then picks "root" or the environment variable. The uid check becomes a match: the run is rejected when whether uid is 0 differs from whether Root was asked for. A Bench account that turns out to be root still fails, and so does a Root account that does not have uid 0. Using a named enum rather than a bare bool keeps call sites readable. The error text still talks only about the plain account, so a failed Root lookup gets a slightly misleading message, which is worth a look. I should also update the header comment to explain why root is avoided by default. A test should check that the default still refuses a uid-0 bench user and that Root signs in as root.